Mapping with the aligner's own junctions and mapping with caller-supplied junctions each copy the switches and apply the cs/md overrides separately, so the two can drift apart. Only one place should handle overrides, with behaviour unchanged. Separately, in the header, the map_batch comment is detached from map_batch.

Today map_seq_with copies `switches` into a SwitchRecord, applies `cs_override` and `md_override`, and calls map_core with the stored junctions or nullptr. map_seq_with_junctions takes a `const JunctionDb*` and probably repeats the same override steps before calling map_core. I'd rather not keep two copies of that logic. A shared private helper would also work, but the junction entry point already has exactly the needed signature. So map_seq_with can forward `junctions ? &*junctions : nullptr`, both overrides and `with_cigar_ops` to it. I still need to confirm that map_seq_with_junctions applies the overrides the same way and does no extra work that would change the result. A test should check that map_seq_with gives the same output as before, with and without cs/md overrides, and with and without stored junctions.

In the header, the declaration of has_unaligned_end sits between the map_batch comment and map_batch. I'll move has_unaligned_end, with its own comment, above the map_batch comment so each comment sits right before the declaration it describes.